The test server for the brands' notice sites serves the notice lists and a list page, but the notices in those lists point nowhere it serves. Anyone who clicks a notice in the start page's notice line gets nothing. The server should also answer each notice's own page, and the lists should link to those pages on the brand's own listener, so the whole flow can be tried end to end.

Today the server answers "/kr/api/qrd/notice/" with a list and "/kr/customer/NoticeList.mms" with a list page. The static SampleList(brand) builds the sample lists, and it has no way to know which host the brand's listener is on. So any link in a notice can't reach the server that is running. I'll have the server also answer "/kr/customer/NoticeView.mms?seq=N" with a small page. SampleList will take an optional host. The server builds its own lists with its brand listener's host. Without a host, the links go to a host under ".invalid", so a caller that has no server never reaches a real site.

This means the list a server holds is no longer equal to SampleList(brand). So I'll add a List(brand) accessor that returns whatever the brand answers with now, including after SetList. The notice-fetch tests that compared the kept file to SampleList should compare against sites->List(brand) instead. A test should check that each brand's links resolve to that brand's own port and that the view page answers for the seq values in the lists.